When a particle turns at a zone boundary, its kinetic energy is lowered by the change in the nucleus's recoil energy. For small turns with the nucleus already moving, this payment is only matched approximately, so energy is not conserved as tightly as it should be. The particle's kept energy should match the actual change in recoil energy to well below a keV. This should be checked by a test.

Today pay_well_recoil runs a fixed four-step fixed-point loop. It computes the recoil with the momentum scaled by `scale`, then sets t = p.t − (r1 − r0), and rescales from the new t. The comment says each step shrinks the error by about m/M. It also checks the Fermi floor inside the loop, so an intermediate iterate can reject a particle that the converged value would keep. I plan to treat it as a root problem in t instead. The recoil change D(s) is quadratic in the scale s, and its slope has a closed form, so Newton's method works. For small payments (|d1| < 0.1), I take s from the first-order relation and do a single Newton step. Otherwise I iterate up to six steps, stopping at |dt| < 1e-3 or if t drops to zero or below. The floor check moves to after convergence. The momentum is then rescaled once from the final t, instead of from an iterate.

The existing WellRecoil test checks a large first turn and a particle that cannot pay. I'll add a refraction outward from zone 3 to zone 4 while the nucleus already carries a kick. The test checks that the x-kick still matches the particle's momentum change, that the payment is nontrivial (over 1e-3), and that the energy paid equals (|K1|² − |K0|²)/2M to 1e-4.